In session mode every conversation lives only in the server's memory. When one is dropped from memory, or the process goes away, the visitor's conversation is gone and there is no durable record of what was said. Operators want the conversations kept in a configured store, so a conversation picks up where it left off and is retained for a set time. This should be set through the "store", "store-prefix", "retain-days", "store-lease-ms" and "cookie-secure" settings. A store that cannot be opened should stop the start, and a turn the store cannot keep should fail cleanly.

Today `Start` builds a `SessionPool` when `session_mode_` is set and puts it in `sessions_`. `HandlePage` and `HandleApi` decide whether they run with sessions by testing `sessions_ != nullptr`. Each turn goes through `Turn(lease.module(), input)` and nothing is recorded outside the module. New visitors get `SessionCookie(id)`, and `Check` only looks at the language file and the page template. So nothing in the current path lets a conversation outlive the in-memory pool.

I will add a second source, `StoredSessionPool`, on top of a `ConversationStore` opened from a URL. I am not growing `SessionPool` because that would change the in-memory path, and that path should stay as it is. Turns are recorded through the lease: `ModuleLease::Commit` takes a `TurnDone`, and the default `Holder::Commit` does nothing, so memory sources are unaffected. `KeptTurn` wraps `Turn`. Without a store it simply calls `Turn`. With a store it commits:
- the visitor's text as sent, not the `VisitorText` version the brain reads;
- the reply converted to UTF-8;
- a fallback flag found by searching the reply for `kModeFallbackMessage` or `kNoStepPatternsMessage`.

If the turn throws, I commit the error's kind name and text as a failed turn and rethrow, so the store matches what memory would have held. If the commit itself fails, the holder throws `UnavailableError`. That should surface as a 503, though the error mapping still needs a look. The `last` flag tells the source that the request runs no more turns. That matters because a page can have several response tags, so only the final one passes true. In the API, taking a greeting changes the conversation, so I commit it too, as a turn with empty input.

The store is opened in `Check`, under `mutex_`, only when sessions are on, a URL is set, and nothing has started yet. A refused path or a silent server then fails the start with "the conversation store URL: reason". The opened store is kept in `opened_store_` and handed to the pool in `Start`. If `Check` never ran, `Start` opens the store itself. `OpenStoreLocked` applies `retain_days_` and the prefix. The live-sessions gauge reads the stored pool first and falls back to the memory pool.

Cookies now go through `CookieFor`. With a store, the cookie should last as long as the conversation is kept, so Max-Age is the number of retained days times 86400. Browsers cap cookies at 400 days, so I cap the days at 400, and a `retain_days_` of 0 also means 400. `cookie-secure` adds `Secure` in both modes. There is one more edge case. On a page with no form content and a cookie that is not a session id, the current code always mints an id. A store-backed source probably should not hand out ids for conversations that do not exist, so I ask `source.NamesVisitorsEarly()` first.

Configuration parsing stays strict. Numbers go through `from_chars`, must use the whole text, and must fall in range: 0 to 36500 for `retain-days` and 10 to 60000 for `store-lease-ms`. The store URL is checked with `ParseStoreUrl`. An empty prefix is refused, and `cookie-secure` accepts only "0" or "1". The header also needs `<chrono>`, a forward declaration of `ConversationStore`, and the new members.

Tests should pin down the pool itself, and they should also cover the application side. For the pool:
- a conversation dropped from memory continues from the store;
- a commit the store refuses leaves nothing of its turn;
- another holder's lease is waited for;
- concurrent threads on many conversations, and several on one, keep counts exact under ThreadSanitizer.

For the application:
- the bounds in `Configure`;
- the cookie's Max-Age, including the 400-day cap;
- `Check` failing on a store that will not open.